A restore that fails on a message can lose data on the phone. When a record in the backup fails, the restore deletes the phone's existing message with the same delivery time first. This happens for an unknown message class, a message that cannot be created, or properties that cannot be saved. The user ends up with neither the old copy nor the new one. The old copy should survive any failure of its replacement. Very deeply nested folders should restore and back up without trouble. When the phone's store is full, the error text should give the store's own reason.

Restore replaces a message on the phone when the backup holds one with the same folder and delivery time. Today the delete of that old message comes before anything that can fail for the new record. The current test pins this down: a record with class "IPM.Note" fails with "No.2:unknown message class name!", and the store is left with only "Inbox|new". The old message at time 30 is gone, and the record that would have replaced it was never written. Processing also stops at the failing record, so "never" is never stored. That stopping is fine; losing the old copy is not.

The reordering I want is that the old copy is removed only once its replacement is fully in. I could try to undo a delete after a failure, but the platform has no way to bring a deleted message back. Checking the class up front would cover only one of the failure paths. So the old copy is deleted last, after the new message has been created, its properties set and its recipients written.

There is one awkward case. If SetProps succeeds but ModifyRecipients fails, a partly saved message already sits in the folder. I leave that half-saved copy where it is, next to the old one, and report "save sms error!". That way nothing the user had disappears, and there is no new cleanup step that could itself fail. The test documents this outcome on purpose.

The test should loop over every way a record can fail. One case has no injected fault and uses the unknown class. The others inject MAPI_E_FAILURE through FailOnCall on the second call of IMessage::SetProps, IMessage::ModifyRecipients or IMAPIFolder::CreateMessage, so the first record succeeds and the second fails. Each case uses its own folder so the cases do not interfere. The faults are cleared after each case, and the expected store is built up across the cases. Because the order Stored() returns across folders is not something I want to depend on, I sort both lists before comparing. For SetProps and CreateMessage the store must hold old and new. For ModifyRecipients it must hold old, new and the half-saved replacement.

Two more needs go with this. First, a folder path of "Inbox" followed by 10000 "\a" segments has to restore and then back up. Folder creation and the backup's folder walk probably recurse once per level today, and at that depth they would run out of stack, so both need to walk iteratively. The test checks that the backup reports "Backup Completed." and a total_ of 2. It also checks the order on read-back: the top-level Inbox message first, then the deep one.

Second, when the store stops growing, the error text should carry the store's reason. A 20000-character body should give "No.1:save sms error! database or disk is full". A folder name of 3000 characters should give the create-folder message with the full path and the same reason. That test also depends on the reordering. The oversized message shares delivery time 30 with the existing "Inbox|old", and "Inbox|old" has to remain afterwards. I add the algorithm include for the sorting.